The task record keeps several yes/no settings as 32-bit integers holding 0 or 1. These are a video's reference flag and its "properties known" flag, and the task's average-framerate, rewind, pause and swap-frames switches. The reference query also returns an int. So callers compare against 1 and 0, and nothing stops a value like 2 from slipping in. These fields should be plain booleans, and asking whether a video is the reference should give a true/false answer. The behaviour stays the same: one reference at most, cleared for videos that cannot be opened.

Right now TaskVideo holds isReference and propertiesKnown as int32_t. TaskVideo::clear, assignVideo, addVideo and setReference write 0 and 1 into them. isReferenceAt returns int and gives 0 for an out-of-range index. In assignVideo, a path the reader cannot open keeps its place in the list, but propertiesKnown and isReference are both forced to 0. The header has the same int-as-flag pattern for averageFramerate, rewindAllowed, pauseAllowed and swapFramesEnabled. None of these ever means anything but on or off, so the integer type only invites counting semantics and makes the tests compare against 1.

I'll change the fields to bool with false and true defaults, matching the old 0 and 1. isReferenceAt will return bool. In this file that means swapping the literals: isReference = isReference, without the ternary; false in the reset loops and the failure branch; true in setReference and after a successful read. The logic doesn't move. setReference still clears every entry and then sets one. Out-of-range indexes still answer false. A failed open still drops the reference. I'll leave int32_t fields such as repetitions, minSwapDistance and maxSwaps alone, because they are real counts.

The task file reader and writer probably serialise these switches as 0/1 lines. I need to check that writing a bool still produces "0" or "1" and that reading still accepts only those values, so the file format doesn't drift. Other places that do arithmetic or compare with 1 also need a look. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should pin the defaults (three switches true), the reference moving uniquely, the flag following its path on removal, and an unopenable video ending up with both flags false. While I'm in the file tests, a reasonOf helper over Result<void> fits the reader now returning Result<void> instead of TaskReadResult.